Building the fiber class table is slow. It runs slice by slice on one thread, and with the defaults it produces several hundred thousand active crossing classes. I want the build to use several threads, with a thread count the caller can pass. The result must be bit for bit the table a single thread gives. Progress must still arrive on the calling thread, once per slice, in slice order. A stop request and a refusal must land on exactly the same slices as in a one-thread build. The view relies on those callbacks, and results must not depend on the machine.

Today `buildFiberClassTable(p, k, orientation, table, progress)` walks the slices in order on the caller's thread. It calls `progress(slice)` after each one and stops as soon as that returns false. The existing test only checks that the build stops when progress returns false at slice 3. Each `CrossingClass` carries its own `lb` and points, and per-pair weights sit in `AnglePair`. The table and the step pass are changing shape together. Classes now reach their law through `table.law(c)`, and pair data lives in `PairWeights`. That is probably so the batched pass can stream compact class records, with laws and pair weights in separate arrays. The uniform-orientation test has to follow that, reading `countWeight` from `PairWeights` and `lb` through `table.law(c)`.

The slices are independent, so they can run on worker threads. The trouble is everything the caller observes. The progress callback very likely touches the view, so it may only run on the thread that called the build. Slices also finish out of order. I plan to keep finished slices aside and have the calling thread report the contiguous prefix as it fills in. Their classes get appended in slice order, so `active` comes out identical to a one-thread build. Reordering after the fact would be the other option, but it makes stop and refusal harder to get exactly right.

Stopping means that once progress returns false for slice 3, no later slice may be reported. The reported slices must be exactly 0 through 3 on any thread count, even if workers have already built later ones. Refusal is subtler. With `Ba` at 60, `lb^60` only leaves single precision for the longer embedded lengths. The early slices build, and on many threads a later slice can fail before an earlier one finishes. The refusal that wins has to be the one from the lowest failing slice. Progress must be reported up to exactly where a one-thread build reports it, and the refused field must still be "Aa/Ba".

For the tests, I use a helper that builds on a given thread count and records every slice progress saw. It also notes whether any call came from a thread other than the caller. I compare one thread with eight. Eight is more than there are cores, so slices really do end out of order. The comparison runs on the defaults, and on a set that turns on the length terms (`fp1`, `fd1`, `Ba`, `crackAngleXY`, `kzx`) so more of the law code runs. The tables must match in count of active classes, and that count must be above 300000 so the check is meaningful. Each class must match in pair index and in the bits of its law, and each pair must match in its weights. Comparing with `memcmp` is strict, so I need to check that the law and pair structs have no padding whose contents could differ.

The stop and refusal test loops over both thread counts. It checks that a stop after slice 3 reports exactly slices 0 through 3. A refused build must report more than 50 and fewer than 101 slices, and the same list as a one-thread build.

The step code changes along with this. `StepSequence` takes a thread count, and the pass kernel works on ranges with running state so that batches can be split. So the crack-step tests should compare one thread and three against the straightforward per-class loop. That loop now reads the law and pair through the table accessors.